Reading a large IFC STEP file keeps the full entity scan in memory for the whole read. The scan is needed only to start the helper process's parse and to read the work schedules, yet it stays alive through conversion, which is the most memory-hungry stretch. On big files this raises peak memory for no benefit. The scan should be released as soon as those two consumers are done with it. A helper restarted after a library fault must still get a valid scan. The list of duplicate records must still be reported at the end.

Today ReadSharedText builds a `const StepScan scan` on the stack right after checking the text, and that object lives until the function returns. Three things use it: the count of possible products, the async task that runs ReadIfcWorkSchedules (which captures it by reference), and the ScanFile each helper attempt is constructed from. At the very end, `scan.repeated` feeds the duplicate-record notes. Because of that last use and the stack lifetime, every entity offset the scan holds is pinned through the whole conversion loop, including while the helper parses. That parse is the read's biggest cost, so the scan adds to the peak for no reason once its real consumers have it.

I want the scan's lifetime to end when the last consumer is finished with it. The natural tool is a `shared_ptr<const StepScan>`: the main path holds one reference and the schedule task holds another. The main path drops its reference right after building ScanFile, and the task drops its own once ReadIfcWorkSchedules returns. I can't just capture by value in the lambda and trust that to free it. std::async keeps the callable inside the shared state until the future is destroyed, so a plain capture would live as long as `schedules`. Capturing into a mutable `held` and moving it into a local inside the body ties the release to the call itself. A simpler idea would be to move the scan into ScanFile. But the schedule reader needs it at the same time, and the comment says the helper "takes this scan", so shared ownership fits better than handing it off outright.

The duplicate-record list is small and needed only at the end, so I copy `repeated` into a local vector before anything is released and use that for the notes. The product count loop also runs before release, so it only needs the `->` syntax.

The edge case is the retry loop. After a failure the loop comes round again with `scan` already reset, so a restarted helper must rescan the text. I do that lazily with `if (!scan)` before building ScanFile, then reset again. This repeats a scan only on the rare fault path. The schedule task still holds its own reference if it hasn't finished, which is fine. The `[&]` capture still takes stepText and data.schema by reference, as before. I still need to check that ScanFile copies what it needs from the StepScan rather than keeping a reference to it. If it keeps a reference, resetting right after construction would leave it dangling.

A test should read a file with duplicate records and work schedules and confirm the output matches the current behaviour. It should also force a helper fault on the first attempt and check that the retry still converts every product and still reports the duplicates.